When an alarm rings, only its own window appears. On a desktop where that window doesn't get the focus, the user may never notice it. Each ring should also raise a desktop notification with the alarm's time and memo. Its Snooze and OK should act like the window's buttons, clicking it should bring the window forward, and it should go away when the window closes.

Today AlarmWindowHost::showAlarm creates the frmalarm, then shows, raises and activates it, and that is all. Under Wayland a window cannot take the focus without an activation token, so the raise can quietly fail. I'll give the host an optional pointer to a platform::RingNotices, set after construction the same way setCheck is. main sets it with a DBusRingNotices declared before the form, so the notifier outlives the host. The host keeps one RingNotice for the current window's ring in a unique_ptr.

The notice's callbacks capture a QPointer to the window rather than a raw pointer, because the window is deleted with deleteLater and a late D-Bus answer could arrive after that. Snooze and OK call cmdSnooze_Click and OKButton_Click so both paths behave the same. The click passes its activation token to a new overload of ui::bringToFront, which sets XDG_ACTIVATION_TOKEN before raising the window.

The notice has to close together with the window. I reset it when a new ring replaces the old one, in onFinished when the finished window is m_window, and in the destructor before the window is deleted. A test should check three things: the buttons route to the right actions, nothing breaks after the window is gone, and the notice closes when the window does.